Deciding which tickets pass a run's conditions is slow on large Pick-style files whose tickets come in no particular order. Each repeated ticket is looked up in a hash table, and those lookups jump all over memory. Tickets whose numbers are all single digits, up to five of them, are by far the most common case and should be looked up much more cheaply. The reported hits and pass/fail answers must stay exactly as they are now. Memory must still stay bounded however long the file is, and tickets with larger numbers must keep working as before.

Today `Passes` packs every ticket into a 64-bit key with `KeyOf`. It probes an open-addressing `slots_` table and, on a hit, bumps an `int64` count in the `answers_` vector and returns the stored pass flag. On a miss with room left, it decides the ticket into a fresh run of `metBits_` and stores the slot and answer. Tickets that cannot be keyed, or that arrive after `kCachedTickets` answers, are decided immediately and their hits added directly. `CountHits` then walks `answers_` and adds each answer's ticket count to every filter whose met bit is set. This is correct, but a hashed slot for a shuffled Pick-4 file lands anywhere in the table. Every lookup is effectively a random memory access, and the per-answer vector is a second indirection.

The common tickets have a tiny domain. Up to five numbers, each 0 to 9, give 1 + 10 + … + 10^5 = 111111 possible tickets. I can index a flat table directly: the offset for the ticket's length plus its decimal value. The length offset matters because "5" and "0 5" must not collide. The empty ticket lands at index 0, which is fine. Negative or larger numbers fail the `unsigned > 9` test and fall through to hashing. Nearby values sit at nearby indices, so a file in any order tends to read close to where it read last, and there is no probing at all. A wider direct table would grow far faster than the benefit, and a better hash would still scatter, so I keep the hash only for everything else.

To keep the new table small I'm collapsing an answer into one `uint32`. It holds (met-bits index + 1) × 2 plus a pass bit, with 0 meaning empty, beside a `uint32` ticket count. That lets `answers_` become a plain counter and removes the answers vector. Both the digit table and the hash slots hold the same `Remembered` value. `CountHits` then walks both containers instead of a list, recovering the met-bits row as `(Answer >> 1) - 1`. A 32-bit count can wrap, so when it does I flush 2^32 tickets into the hits immediately. I still need to look at whether `Record.Hits`, an `int`, is wide enough for those additions. The shared pieces become small helpers: `Seen`, `Remember` (which falls back to deciding now once the cap is reached), `DecideNow` and `CountTickets`.

The cap now counts answers in both containers, while the half-full rule for `slots_` must use only keys actually hashed. That is why I'm tracking `hashed_` separately. One edge case is new. Digit tickets can use up all `kCachedTickets` answers before any hashed ticket arrives, so `Grow` never runs and `slots_` stays empty. Probing would then use a mask of `size - 1` on an empty vector, so the lookup must be skipped when `slots_` is empty and the ticket decided immediately. The digit table is allocated lazily on the first digit ticket and cleared in `CountHits` along with everything else, so an evaluator can be reused.

In the header, the class comment needs to describe the two lookups, and the structs and members need rearranging. The `Answer` struct goes, and `Slot` now carries a `Remembered`.

Tests should compare hits and answers against `ConditionMet` ticket by ticket for a mix of forms. That mix should include digit tickets of every length from 0 to 5, including leading zeros, tickets with a number of 10 or more, negative numbers, and tickets past the cap. One case should reach the cap with digit tickets alone and then feed a hashed ticket. Running two batches through one evaluator should give the same result as two fresh evaluators.